Filtering sessions by a status line, such as sessions with a manual alarm, scans the whole sessions table. With a fleet's archive of a million sessions, that filter is slow. Archives should be able to answer these queries from an index. Existing archives of schema 5 should be upgraded to get one, and their results must not change.

Today a status-line filter becomes a condition on the line's minutes column being greater than zero, plus an ORDER BY start_minute, serial. No schema version has an index that fits this, so each such query scans the whole table and then sorts. I plan one partial index per status line, named sessions_with_<line>, keyed on (start_minute, serial) with the condition that line's column is greater than zero. That is seven indexes, one for each entry of kStatusLineColumns. A partial index is better than a plain index on each column because only a small share of sessions have a given line on, and the index also gives the sort order. The header needs to describe this table of indexes, and kSchemaVersion goes from 5 to 6. The migration step that builds the indexes lives elsewhere and must run on both SQLite and Postgres.

One catch is that SQLite uses a partial index only when the query states its condition exactly. The filter clause therefore has to keep writing "<column> > 0" word for word, and I will add a comment there saying so. A test should start from a schema-5 archive and record the answers to every line filter, alone and combined with serial and name/date filters. After reconnecting, it should check that the version is current, that there are seven indexes, and that the answers are identical. On SQLite it should also check that the query plan names the manual alarm index. Finally, it should confirm that a session imported after the upgrade shows up through its line's filter.